Several lines in this file run past the column limit the project's formatting now expects, so they do not match what the formatter produces and show up as noise in reviews and format checks. Reflow them to the project's current style without changing any behaviour.

In baseText, the line that wraps an IPv6 host in brackets is a ternary whose continuation is aligned far to the right. In suffix, the ntx07 branch picks between " (ntx07, TCP)" and " (ntx07)" in a single long return line. Both run past the width the formatter now allows, probably because the project's column limit or formatter settings changed. The same kind of rewrap appears in several other files, which points to a project-wide formatting pass rather than a fix to this file's logic.

I am letting the formatter break these lines rather than restructuring them by hand, for example by pulling the ternaries into if/else. Its output stays stable, and the next formatting run will not undo it. Nothing semantic may move. The colon test, the bracket wrapping, the default-port shortcut and the suffix strings must stay exactly as they are. No new test is needed. A formatter check should report a clean tree, and the existing tests that cover endpoint labels should still pass unchanged.